When the notes folder cannot be written, notes that are still unsaved at quit can be lost. They should be kept in the user's state folder and come back onto the board at the next start. Tests must never write to the real home folder.

The test fixture points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside a temporary directory. It remembers their old values and creates each folder. The storage side is about to keep unsaved notes under "pondsill" in $XDG_STATE_HOME, falling back to ~/.local/state. Since HOME is already redirected, the fallback would probably land under the fixture's home. Redirecting XDG_STATE_HOME explicitly is still better: it pins the path and keeps a real state variable from the environment from leaking into a test.

So I add XDG_STATE_HOME with a "/state" subfolder to the same list. It is then saved, created and set like the others. Restoring it presumably happens in the fixture's teardown, which handles every name in m_saved, but I still need to check that. I also add a stateHome() accessor next to dataHome() and configHome(). With it, tests can check that kept files lie under it, for example by comparing against unsavedNotesFolder(), and can change its permissions to force the case where nothing can be kept.